The history window and the calculator are each opened beside the tally by their own copy of the same show-and-place steps. The two copies can drift apart. Both windows should keep opening beside the tally on first show, and later reappear where the user moved them.

Right now onHistoryLinkClicked does the placement itself. It shows m_historyWindow, then moves it with besideWindow using the tally's frameGeometry, the window's frame size and the screen's availableGeometry. It does the move only when the window was hidden and not marked Qt::WA_Moved, and only if screen() is set. After that it raises and activates the window. onCalculatorLinkClicked carries the same sequence, differing only in its condition (just !isVisible). I want one shared member, showBesideTally, that takes the window and a flag saying whether to place it. Each caller then keeps its own condition, so the history window still respects WA_Moved and the calculator does not.

The condition must be computed before show(), because show() makes isVisible true. So I read it into the argument first. The move must still happen after show(), since the frame size is only known then. With the move gone from this file, window_placement.h and QScreen are no longer needed here. I should check that the shared member still builds where it lives. A test should check two things: a first open lands beside the tally, and a window the user moved or hid and reopened stays where it was.